When a directory server accepts the connection but does not answer in time, the tool moves on to the next server in HostName, even for requests that change the directory. A frozen server may still carry out what it already holds, so a change can land twice, for example one mail alias stored for two users. Change requests should stop there; read-only requests should keep failing over.

Today ConnectFirstThatAnswers walks the HostName list. A server that cannot be reached, does not answer the bind in time, or answers busy or unavailable is passed over for the next one. Only another positive refusal ends the attempt. A timeout means the server took the connection and then went silent. It may be frozen rather than gone, and once it thaws it can still finish work it holds, such as a stuck page's change whose alias check has already passed. If a change is then sent to the next server, two pages can both add the same alias, one on each server. For a read, trying the next server does no harm.

So when the request changes the directory and the timed-out server is not the last, I log an error saying the change is not sent on, and I stop. The last server already ends the loop, so the guard only covers the earlier ones. OpenDirectory takes just the client and probably has many callers, so rather than thread a parameter through, I keep a file-level flag that defaults to false and add a setter. The callers must set it: the user-transfer tool passes its write mode, and the CGI dispatcher passes row.changes before its forged-request check. Any other entry points that write still need a look. The replication tests should pin this down. With the first server frozen, neither racing page adds the alias. With a change stuck on a frozen first server, the other page does not add it elsewhere, and after the thaw at most the stuck one holds it. The failure allowance in the kill/freeze test grows to three.